In a level, opening the pause dialog with the level's own pause button and then pressing the Pause key leaves the dialog saying "Paused - click to go on". But while the key holds the game's time, a click does not go on, so the screen tells the player something untrue. While the key holds, the dialog should say "Paused - press Pause to go on". After the second press it should go back to "Paused - click to go on", and a click should then close it. The level pause test should cover this whole sequence.

Right now ShowTimePause returns at once when the held state matches whether gTimePauseDialog is set. When the key pauses while a level pause dialog is already up, the current code keeps that dialog and changes nothing, because its comment assumes the dialog "says it already". That holds for a dialog opened when the focus went, but not for the level's own pause dialog. That dialog tells the player to click, and a click does nothing while the key's pause holds. So the cause is that the already-up case never changes the dialog's words.

The fix belongs in ShowTimePause. I don't want to close the level's dialog and open the key's version in its place. The player opened it with the pause button, so it has to stay up after the key is released and still close on a click. Keeping the same dialog and changing only its words does that. I record whether the key reworded it with a flag, gTimePauseReworded, and a "pausekey" state that the script reads through ShowPauseWords(). On release, that flag has to be checked before the early return on gTimePauseDialog. No key dialog was opened, so gTimePauseDialog is still empty, and the old early return would skip the release entirely. Only level dialogs get reworded; the small pause keeps its behaviour. OnGameShutdown also has to clear the flag along with gTimePauseDialog, so a restart doesn't begin with stale words.

The level run test currently stops after the key pause and resume: phase 4 records the clock, the mute state and whether the resume dialog is gone, then posts quit. I extend it. After the resume, the test clicks the level's "pause" button through the queue when FindOnTop finds it. It then waits for "resume" to appear and records PauseLabel() as the dialog's own words. Next it presses SDLK_PAUSE and waits until Framework().IsPaused() is true. Then it waits for the key's words or 30 frames, whichever comes first, and records them. It presses the key again and waits for the unpaused state, then for the click words or 30 frames, and records them. Finally it clicks "resume" and allows up to 60 frames for the dialog to go.

The frame limits matter. If the words never change, the run should record whatever the label says and finish. A run that hangs or quits early would hide the actual text. The IsPaused checks keep the test from reading the label before the key's pause has taken effect.

The new expectations pin four things. The dialog starts with "Paused - click to go on". It reads "Paused - press Pause to go on" while the key holds. It returns to "Paused - click to go on" after the second press. After that, a click on resume closes it. The existing checks on the clock, the resume and the mute state stay as they are.